The benchmark set has no case for "Shape Mode" "Layer". Every workload today draws circles or hexagons through the effect's own rasteriser. That leaves the path where each point stamps another layer unmeasured. That path samples a source world through the host's sampling suites and copies or fills through its utilities. I want a workload that stamps a small layer many times along the mask path, each stamp turned a little more than the last. The layer should be one the other implementations can build identically and also keep as a PNG, so results can be compared across implementations.

The workload table describes each case with a handful of fields: count, radius, sides, thickness, opacity and line mode. Two optional fields follow, the blend mode and "On Original". For "On Original", `backgroundImage()` builds the opaque gradient procedurally. Nothing describes a stamped layer, so `applyWorkload` has no way to switch "Shape Mode" to "Layer" or to supply `host.layers`. I'll add a trailing defaulted flag, `layerStamps`, so the existing aggregate initialisers stay valid. Then I'll add W7 with 400 points at radius 20 on a circle, zero thickness and full opacity, blend mode 1, not on the original, with the flag set.

The layer itself should be generated in code, the same way as the gradient. That keeps the peers and the bench in step without loading a file in the harness. I'll make it 64x64 with a `kStampSize` constant. On transparent black, a ring of hues between radius 20 (inclusive) and 30 (exclusive) takes its colour from cosines of the angle at 120-degree offsets. A white bar at alpha 200 runs across the middle, within 4 pixels vertically and 20 horizontally. Measuring from pixel centres, at x + 0.5 − 32, keeps it symmetric. The bar condition is only tested outside the ring, so the two never overlap. The ring gives the rotation something visible to sample, and the translucent bar exercises partial alpha. The comment will say that scenes/bench/stamp.png should hold the same pixels; keeping that file in sync still needs a check.

In `applyWorkload`, the flag sets "Shape Mode" 3 and "Layer" 1. It also sets "Color Opacity" to 0, so stamps stay untinted. "Delta Phase" is (count − 1) × 0.05 in degrees, so point i turns by i × 0.05 rad, matching the hexagon convention. The stamp goes in as an 8-bit image converted to the host depth. The direct Google Benchmark registration runs the draw routine without the host. It has to skip layer-stamp workloads the same way it skips non-Normal blends, leaving W7 to scene_bench only.

Because W7 leans on sampling, copy and fill, those host calls need to behave under faults. The sampling suite's source check now goes through `knownWorld`. It should refuse a record that claims more rows than the host's world. A test should pin down two things for nn_sample, area_sample, copy, fill and FillMatte.fill. Each must return an injected error untouched. A too-tall world record must give PF_Err_BAD_CALLBACK_PARAM without writing the output pixel or the destination bytes. A normal call should then still succeed, and nothing should be left held.